The fault injector can interrupt copies, refuse deletes, hold files and stop the service from starting, but it never runs the disk out of space. Real installs do fill up, and they fail partway through a copy or while the server writes its own files. We want random rounds to sometimes leave the disk with only a little room left, so we can see how the code recovers from that.

Today makeFault picks one of seven kinds through weighted(), and each kind sets the step it counts and the point at which it fires. describe() and faultKindName() name each kind. Run::fire and Run::disarm turn a fault into a setting and clear it again. I'm adding a disk-full kind that fits this same pattern. It gets an eighth weight of 8, the same as the smallest existing one, so it comes up now and then without crowding out the others. The kind is lasting, like StartRefused, because a disk that fills up doesn't free itself at the next step. In fire it sets disk_free to the byte count, and disarm clears it.

How many bytes to leave matters. I draw them from below 1200 KiB, so some rounds have room for the 504 KiB log but not the 768 KiB data file, and some have room for neither. The 1.1 MiB scratch database the server creates also falls short in most of that range. I still need to check that those sizes match what the server actually writes. To count toward the moment it fires, the fault counts either statements, firing at one of the first 24, or file calls, firing at one of the first 8. That way it lands both in the middle of a copy and in the middle of server work. A test should check that the reported description includes the byte count, and that clearing disk_free brings back normal behaviour.